The test for copying an embedded database to a server has a step where it fixes the embedded side so the copy can succeed. Today it does this by unsetting PELLORIN_DATABASE and opening an in-process connection, then restoring the variable by hand. That flips global state in the middle of the test and is easy to leave wrong. The step should go through the companion on the embedded folder, the same way the copies do. The test should check that the step worked and keep checking the same outcomes as before.

Right now embeddedDatabaseIsCopiedWhole has a `copy` lambda that runs the companion on the embedded folder. It always passes "copy-database --to <target>" and an empty PELLORIN_DATABASE so the companion stays on the folder's own file. The first copy fails because Attachments has a second version for employee X. The test then makes the embedded side consistent by unsetting PELLORIN_DATABASE, opening a data::Connection and running a Jet "Delete * From Attachments where AttachmentVersion = 'two'". After the second copy it has to put PELLORIN_DATABASE back with qputenv. The in-process state is switched back and forth around a step the companion could do itself.

The companion has a `sql` command that runs Jet statements; the CLI tests use it with "Delete * From …". So I am widening the lambda into `onEmbedded`, which takes the full argument list while still forcing the empty PELLORIN_DATABASE. The fix-up then becomes one companion run whose status I compare to 0, so a failing delete shows up at that step instead of as a confusing copy error later. Every copy call becomes onEmbedded with "copy-database --to server". The qputenv after the second copy goes away, because the environment has already been set back to the server after the first failed copy and is no longer touched in between. The setup block that seeds the embedded database still opens it directly, and that stays as it is.

I leave the checks alone. The first copy must fail, naming "Nothing was copied" and Attachments, and leave EmployeeTable empty on the target. The second copy must succeed with empty stderr and bring over the document and the single ObjectTbl row. A third copy must fail with "already holds". Afterwards it is worth confirming that data::Connection `copied` really opens the server database once the manual restore is gone.